The trade bill editor (sales, purchases, orders, returns) only lets the user enter goods lines by typing a code or name into the grid or by opening a picker. There is no way to keep a searchable goods list open next to the lines. Users want a toggleable side panel beside the lines. It should search goods by code, name, spec, pinyin or barcode, optionally narrowed to goods this counterpart has already bought, so a line can be added by choosing from it. It matters because it speeds entry of repeat orders.

Right now TfrmBillEditFormal builds its header, loads the bill, and offers goodsPicker as the only lookup besides typing into gridMain. I want a panel that lives in the line splitter next to the lines and starts hidden. A button in the header toggles it, and its text flips between "<<<" and ">>>". The panel holds a find box, a combo for "全部商品"/"已购商品", and a read-only DataGrid backed by its own RowSet. The header needs forward declarations for DataGrid, RowSet, QComboBox, QPushButton and QWidget, plus member pointers for each widget. I also add accessors goodsPanel() and gridGoods() so tests can reach the panel. The query itself belongs in a separate goods-finder routine, not the editor. It selects active goods, or for "bought" mode joins this bill type's header and line tables and keeps only rows whose CustomerID matches. Typed words are matched literally, with %, _ and backslash escaped.

On edge cases: refreshGoods should do nothing while the panel is hidden, so typing cost stays zero. After a refresh, the first row should become current so Enter or a double-click chooses something sensible. GridGoodsChoose takes a flag saying whether focus moves to the quantity cell afterward. While I am in this header I am also declaring takeCounterpart and otherGoodsTicked, for imported orders and bought-in goods. Tests should pin down the toggle and button text. They should also cover search filtering, including literal %, the bought-only restriction to this customer, and that choosing a row adds a line.